The item paging and the measuring pass are only usable inside the DANFE page planner. Paging assumes 25 rows on every page. A new national layout needs a first page whose table holds a different number of rows than later pages. It also needs to measure pages the same way the planner does, so both must be reusable.

Today itemPagesByRows sits in the planner's anonymous namespace. It takes only the per-item row counts and compares against kItensPorPagina for every page. MeasuringPass, the RAII guard that swaps in a MeasuringTarget and restores the real target even when a measured page fails, is private there too. The new national-blocks code needs both. The most direct route is to declare them in this header and move their definitions out of the anonymous namespace. Copying them would let the paging rules drift apart.

For paging, I pass the first page's room and the later pages' room separately, and choose between them by whether any page has been emitted yet. That works better than one capacity the caller patches up afterwards. The existing caller in planItemPages passes kItensPorPagina for both, so its behaviour should stay the same. A test should pin down several cases. Items must keep their rows together across a boundary, with a first-page room smaller than later pages. An item taller than a page must split by the room of the page it lands on. An empty item list must give one empty page.